The tool has no shell completion. In bash, pressing Tab after the tool's name offers nothing about its commands, options or file operands, so users have to remember and type them out in full. Bash should be able to ask the tool itself what fits at the cursor, and get back commands, options or paths as appropriate. Bad requests should fail quietly, because bash shows no error output to the user.

RunCommand currently handles empty arguments, --help, --version and "help" before it looks up a command with FindCommand. Any other leading word is reported on err as an unknown command. Bash needs a way to ask the tool which words fit. I'll add a hidden tool option, ToolOption::kComplete spelled "--complete", and append it to kOptions. The static_assert then has to be keyed to kComplete rather than kVersion. In RunCommand it sits next to the --version check and hands off to RunCompletion. That function parses the word index that bash gives as arguments[1] (COMP_CWORD). It passes the remaining words, from arguments[2] on, together with CommandTable(), to CompletionAnswer in completion.h. That function decides whether commands, options or paths fit. For that, each CommandEntry gets an OperandPaths field (kNone, kFirst, kEvery), and every entry in the table is filled in: the FILE commands get kFirst and explain gets kEvery.

Bash never shows what the tool writes to stderr, so RunCompletion writes nothing to err. A missing index, an empty one, one with trailing junk such as "3x", or a negative one just returns kToolWrongUsage. I use std::from_chars, which needs no errno and no locale, and I require that it consumes the whole string. Tests should pin down three things. An empty index, a non-numeric one and one with a suffix each give the wrong-usage status and print nothing. A valid index prints exactly what CompletionAnswer returns, with status done. The new option must not appear in --help.